Carrying a DIF over to a different BIN has no menu entry. Today a user cannot start it from the window at all, even though the messages for it already exist. The "Инструменты" menu should offer "Перенести DIF на другой BIN...". It should be enabled and disabled along with the other file tools, so the feature can be reached the same way as opening or applying a DIF.

In WindowControls::buildMenus, the tools menu gets its actions through the item helper: AppDif, asso, and mnuBytes with F2. The carry texts kCarryNothingText and kCarryIncompleteText exist, but no action leads to the feature. I am adding a mnuCarry member to WindowControls and creating it right after mnuBytes with the kCarryItem caption. It gets no shortcut, like asso, because it is a rare, dialog-driven operation. In paint, the action joins the opOrig, opTarg, redDIF, AppDif, asso loop, so it follows s.chooseFiles. Carrying needs choosing files and should not run while a list job or editing mode has the window locked.

Outside this file, the string constants, the header member and the mnuCarry_Click handler in the file commands also need adding. The handler also checks session_.busy(). A test should check that the action exists under the tools menu and that its enabled state tracks chooseFiles the way AppDif's does.